The picture browser has several gaps. The drive list does not follow the folder list when the user moves onto another drive's folder. Choosing a drive that has gone since the list was opened, such as a pulled stick or an unmounted mount point, can be treated as an ordinary folder instead of asking for a disk. The old folder should stay shown, and the drive should reopen on its folder when it returns. F5 in the folder or file list should reread the folder. Giving the file list focus must not choose a file. A picture too large to decode should show empty.

Today `DriveList::setDrive` stores the drive and raises Change in one step. Nothing can move the shown drive to match the folder the folder list opened without starting another drive change. `DirList` keeps only `path_`. Its `moveTo` takes the roots, the folder and the drive, but the list does not remember which drive holds the folder it shows. So the form cannot tell the drive list where it is. I will split `setDrive` so that `showDrive` only stores the drive and updates the combo. `setDrive` will call `showDrive` and then raise Change. `DirList` will keep `drive_` and expose it through `Drive()`, and `Dir1_Change` will hand it to `Drive1.showDrive`.

A drive that has vanished while still listed is the awkward case. If its mount point directory survives, it looks like a readable empty folder, so `setPath` must check it against the drive roots. When the drive is missing from them, it throws `DeviceUnavailable` and leaves nothing changed. The form then asks for a disk and keeps the earlier folder. The test should cover three cases: the mount point removed, an empty mount point left behind, and a root made unreadable. It should skip the unreadable case when running as root. Each case should check that the disk message appears once, that the folder, file and text paths are unchanged, and that bringing the drive back opens it on the folder it had. The fixture should refresh the drive list after the seam adds its roots, as the user would.

For F5 I need key events on the lists. I will add a `KeyEvent` carrying a Qt key code, plus `KeyDown` members on `DirList` and `FileList`. Each list also needs a `Refresh` that rereads its folder without raising anything. For `FileList`, the chosen file stays chosen while it still exists. Opening the folder already shown behaves differently: it should list the folder afresh and raise Change so the file list follows. That is why `moveTo` gets an explicit `Again` choice between ignoring a repeat and reopening it, rather than a bool. For the file list, only clicks and selection-moving keys should choose an entry. A private `showIndex` lets it select an entry without raising Click, so gaining focus chooses nothing.

For pictures, the unstretched paint currently draws `picture.image()`. I will decode the full image once into `shown_` when the picture is set or the stretch mode changes. If that decode fails, the picture becomes the empty one and the control keeps its size. `shownImage()` exposes the decoded image to tests. `devicePixels()` gives the form the cell size in device pixels, so the preview can be loaded at that size.

Other changes go with this. The form wires the new events. `EndProgram` calls now say whether the program ended by error or by the user. Drive listing goes through helpers rather than reading the seam directly. I still need to check that the key-watching filter holds the `KeyDown` member by reference, so a handler assigned after construction still fires.